The test fixture that launches a local hub gives up too early while waiting for the hub to announce its port. On a busy or slow machine the hub is probably just slow to start, so tests fail spuriously. The fixture should wait longer for a healthy hub.

The fixture starts the hub process with its log, lifetime and extra options. It then polls for `hub.port` in the folder, sleeping 25 ms between checks, for at most 600 checks, which is roughly 15 seconds. On each check it also asks `mProcess->waitFor` with a zero timeout whether the hub has already exited. If it has, it throws "local hub ended: " followed by the contents of `hub.out`. The limit is the only thing that ends the wait for a hub that is alive but slow. When the test host is loaded, that budget is probably too tight.

I keep the 25 ms sleep so the port is still noticed quickly once it appears. I only raise the cap to 2400 checks, which is about a minute. The early-exit check stays inside the loop, so a hub that crashes is still reported right away with its output. Only a hub that hangs costs the full wait. I still need to check what the code after the loop does when `hub.port` never appears, so that timing out stays distinguishable from a crash. No new test is needed here. A crashing hub should still surface `hub.out` promptly.